The Czech locale setup in makeCzech() has month-name initializers laid out inconsistently with the project's usual formatting, which makes them hard to scan. Reformat them to match the style used elsewhere, without changing any values, so the code stays readable and diffs stay clean.

In makeCzech() the ShortMonthNames initializer is split over two lines even though it fits on one. The LongMonthNames initializer is wrapped at six entries per row, but its columns are not aligned: "leden" is not padded to the width of "červenec", so the entries after them start at different columns. That reads like hand formatting that has drifted from what the formatter would produce. I want the short names on a single line and the long names padded so each column lines up ("leden" over "červenec", "březen" over "září").

This is purely a whitespace change. The strings, their order and their count of twelve stay the same, and so does everything around them: ShortDayNames, LongDayNames, TwoDigitYearCenturyWindow and the time strings. So there is no behaviour to test beyond the existing checks that these names come out right. Other locale builders probably deserve the same pass for consistency, but that is worth a look rather than an assumption.